The app doesn't follow what Roblox is doing. It only notes whether a player process exists at start. As a result, a player idling with no window counts as running, there is no record of recent games, and a player that was already open when Corvyn starts isn't followed. Corvyn should track now-playing and keep a game history across restarts, reporting problems with the saved history instead of failing.

Today `AppState::load` sets `roblox_running` from `roblox::roblox_player_pids`, so any RobloxPlayerBeta process counts, even one sitting without a window. It also fills `neighbours` straight from `session::least_neighbours()`. I want "running" to mean a player that shows a window or has only just started. So the check moves to `running_roblox_pids`, which takes the processes, the windows and `clock.now()`. I'm keeping that decision in one function and not testing windows inline, because the watcher has to judge each sample the same way. The history is read at load time through `playing::read_history_json`. An unreadable file is set aside with a notice, the same way settings are handled, rather than failing the load. The history goes into `history.list`, and the kept-file path into `history.kept_file`. The neighbours also pass through `playing_neighbours`, probably so the playing threads are taken into account.

The destructor also has to stop `play_threads`, after `threads` and before `runtime.join()`, so the poller and the log follower never outlive the state they use. The setup code attaches to a player that is already running and then spawns the watcher. A test should check that a player process with a shown window sets `roblox_running` and one without a window doesn't. The existing load test then needs a shown window added.